The canvas drawing interface and the scene code still depend on Qt's string type for printed text, for parameter text and for captions. That ties the drawing core and the scenes to Qt. Scenes should pass plain UTF-8 standard strings so this layer builds and runs without Qt.

Right now the canvas header includes QString. Print and PrintAt take a const QString&, and Canvas::Print hands that straight to backend_.print. Because of this every scene has to build its captions with QStringLiteral or QString::fromUtf8. ParameterControl's text defaults to QStringLiteral("1"), and ParameterText returns a QString. I want to switch the signatures to const std::string& holding UTF-8, document the encoding in the comment, and swap the QString include for <string>. The Japanese literals like "右へ進む進行波" can then be passed as plain string literals, assuming the source files are compiled as UTF-8.

This touches more than the header. I have to update the canvas implementation, the backend print hook, which probably does the conversion to QString at the Qt boundary now, every PrintAt call site, PrintCaptions, ParameterControl, and ParameterText, which will use std::to_string and snprintf. A test should check that multibyte text such as "波源Ａ" reaches the backend byte for byte, and that the default parameter text is still "1".